Drawing the map image is slow when a large raster is zoomed or panned, most of all with anti-aliasing on. Each redraw also paints the whole background first and then writes the picture over it, so most pixels are written twice. The smooth stretch does far more work than it needs to, and even the nearest-pixel path does avoidable per-pixel work. The image should be drawn noticeably faster. The output must look the same: smooth enlargement still interpolates, smooth reduction still averages, and the area beside the image still shows the background colour.

Today `DirectStretch` walks the destination rows. For each one it fetches the contributing source rows through `ScanLine`, filters each of those rows horizontally in float, and adds the results into a float accumulator. When enlarging, neighbouring destination rows share source rows, so the same source row is filtered horizontally again and again, roughly once for every destination row that uses it. On top of that, every `ScanLine` call checks the bitmap, and each channel goes through float multiplies and a clamp. The nearest path calls `To15` on unpacked channels, or `TRowReader::Read` for every pixel, even when the columns are a plain 1:1 run.

The main fix is to filter each source row once. Rows are visited in increasing order, so a small ring of `MaxTaps + 1` slots, tagged with the source row they hold, is enough. The vertical pass then becomes a weighted sum of already filtered rows. I switch the weights to fixed point with `kOne = 256`, and I give the rounding remainder to the last tap so every index's weights still sum to exactly `kOne`. A flat colour then stays flat. A horizontal result is at most 255·256 per channel, and the vertical pass multiplies by 256 again, so a shift by 16 recovers the 8-bit value, with `kHalf` added first for rounding. That fits comfortably in int32. I keep the clamp in case `Contributions` ever produces negative lobes. `FilterRow` is templated on the byte count so the inner loop carries no format branch.

For the nearest path I precompute the output row pointers and derive the source rows from row 0 plus a stride, which avoids the repeated `ScanLine` checks. I guard the stride for a one-row source. When the column indices form a consecutive run, a 15-bit source becomes a `memcpy` per row and a 24-bit source packs sequentially. `Pack15` packs straight from the bytes, without unpacking to ints first. The indices are non-decreasing, so `ix[n-1] - ix[0] == n - 1` means the run is consecutive. `n` is at least 1 here because `dr > dl`.

The double write comes from `DrawMapImage` filling the whole target with `FillRect` before `StretchPart`. I move the fill into `StretchPart` behind a new `Fill` argument. In the direct case it fills only the up to four bands around `(dl, dt, dr, db)`, and the image covers the rest. Every early return, where there is nothing to draw, fills everything. The canvas fallback also fills everything first, because `CopyRect` may leave gaps. To pick the direct route ahead of time I test the 15-bit destination format and a known source byte count up front. This probably mirrors the conditions under which `DirectStretch` returns false, and I should confirm that they match, or the bands would be filled and the picture never drawn.

Building the cache passes `false`, since the stretch there covers the whole cache bitmap and nothing sits behind it. The two screen draws pass `true`. The brush is still set up in `DrawMapImage` before either call, so the filled colour stays `FColorBakGnd`.

A test should pin down the behaviour rather than the speed. Use a 24-bit ramp where red follows the column and blue the row, with green at zero, and draw it anti-aliased at magnification 4 (enlarging) and 0.7 (reducing). Check that sampled picture pixels match the expected source coordinate within the 5-bit quantisation, that green stays exactly 0, and that the screen matches the auxiliary bitmap. Also check that a pixel past the image's right edge at 0.7 is the reduced background colour while one just inside is not, which confirms the border fill and its edge.